The dialog sources and their tests do not follow the project's formatting rules. Access specifiers sit at column zero, `case` labels are not indented inside `switch`, some lines run past the column limit, and tables and lambdas are packed in ways the formatter would rewrite. Every run of the formatter therefore produces a large unrelated rewrite, which clutters real changes and fails any format check. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change at all in behaviour or in what the tests check.

This is layout only, across the dialog test file and the dialog code beside it. In the test file the `Dialogs` fixture has `protected:` at column zero. The formatter's style wants access specifiers offset a little inside the class, and the reader and template classes in the other files have the same mismatch. Several test lines are longer than the column limit: the `EXPECT_EQ` on the created class names, the `EXPECT_NE` that streams the debug text, and the two `EnumWindows` calls that carry their counting lambda on one line. No logic is wrong. The files just don't match what the formatter produces.

I'd rather run the formatter over the files than fix them by hand. The settings decide how a long initializer is broken, how trailing comments line up and how a lambda argument is laid out, and a hand edit would likely disagree with the tool somewhere. Then the next run would churn the same lines again. Letting the tool decide everything keeps the output stable. The same pass touches the common dialog implementation, the template reader and the list box. Those get indented `case` labels, re-wrapped `SCROLLINFO` and `DRAWITEMSTRUCT` initializers, and the main header include moved to its own block at the top. All of these are the formatter's own choices, not mine.

I need to watch the data tables in the tests. The `steps` array for tab and arrow movement gets re-flowed into rows of three. That is fine only if the order of the entries stays the same, because the test walks them in sequence and expects focus to follow template order. The `cases` table in `ItemHelpers` breaks out to one entry per line, and its values must stay exactly as they are, including `UINT(-17)` and the `4294967295u` boundary next to `4294967296` and `2147483648`. In `EveryControlKindDrawsAPlainDialog` the trailing comment on the `c.right` check moves right to line up with the comments below it. That is whitespace inside a comment only.

The lambdas passed to `EnumWindows` expand to several lines but stay captureless, so they still convert to the callback pointer. Their body still increments the `size_t` behind the `LPARAM` and returns `TRUE`. The braced `std::vector<std::string>` in the expectation keeps its outer parentheses when it wraps. Without them the macro would see the commas as separate arguments.

In the other files, moving the main header to the top of its translation unit could in principle expose a missing include in that header. That is the one spot where reformatting could change whether the file compiles. It probably compiled before only because other headers came first, so I should build it to be sure. Re-indenting the `switch` bodies in the dialog procedure and `DefaultDialog` must not move any statement into or out of a case. Fall-through groups such as the `WM_CTLCOLOR*` labels in `ReturnsValue` must still end at the same `return`.

No new test is needed, since nothing observable changes. What I have to confirm is that the existing dialog tests still pass and still check the same things, the class creation order, the refused templates, the focus walk and the item helper conversions. I should also confirm that running the formatter a second time leaves every file untouched, which is the actual goal.